An incoming INVITE that nobody answers has no timer, so its dialog stays in the SIP stack for good. A flood of such INVITEs can make memory grow without limit. The number of pending dialogs needs a fixed cap, and INVITEs that arrive past that cap should be dropped quietly.

Today `answer_out_of_dialog` accepts any out-of-dialog INVITE. It builds a `Transaction` with its own `SipDialog` and reports an incoming call. Nothing ever ages an unanswered incoming call out, so every new Call-ID adds another entry to `dialogs_`, and nothing bounds that. I want a fixed ceiling of 64. Once `dialogs_.size()` reaches it, a new INVITE returns early, before any transaction exists. That means no response goes out and no incoming-call event fires. I'm choosing to drop silently over sending an error reply because a reply would still cost work for each message during a flood. A timer on incoming calls would be a bigger change and would not stop a burst. The check applies to INVITE only, so OPTIONS, MESSAGE and NOTIFY keep getting answered. Their transactions probably don't stay around, but I should still check that.

The test needs to send 64 INVITEs with distinct Call-IDs and then clear the recorded output. It then sends one more INVITE and asserts two things: nothing is sent, and the count of `kSipIncomingCall` events stays at 64. That pins the cap to exactly 64 dialogs and shows the extra INVITE has no visible effect. I also need to look at whether `dialogs_` counts outgoing calls too. If it does, active outgoing calls also use up room under the cap.